The header comment on the main window class no longer matches the code. Its file map still lists "network" among the launcher's commands. It lumps layout, menu style and hints into a single line. It does not say which watcher commands belong to which controller, or that the window implements MainWindowLink. Someone reading the header to find where a behaviour lives ends up in the wrong file. The comment should describe the current split accurately.

The comment at the top of this header is the map a reader uses to find which of the window's files holds a given piece of behaviour. Right now it says the launcher file covers scan, defragment, explore, CD player, network and double-click, "through drives::ToolLauncher". As far as I understand the current launcher, the network command is no longer there, so the list should end at CD player and double-click. I still need to confirm that against the launcher source before I drop it.

The comment also says only "loading and saving the settings, and putting them onto the window". The loaded values now also go into the dialogs bound to them, and the comment should say so. Layout, menu style and hints are three different concerns and should each get their own line. The controller sentence is vague too. I want it to say that WatcherController holds the free-space check, Timer3's tick and the setup window, that DiskCleanController opens ZodeRarodev, and that the window implements MainWindowLink, which is the only way the dialogs reach it.

This is a comment-only edit. No includes, declarations or behaviour change, and there is nothing to test. The real check is reading each claim against the files it names. I'll keep the comment short and factual, and leave the note about public widgets as it is.